The test sources in the QSO area are no longer formatted the way the project's formatter would lay them out. Namespace-closing comments use one space before `//` where two are expected. Several long argument lists and `QCOMPARE` calls are wrapped at different points than the formatter picks. I want these test files, this QSO list logic test among them, brought into line with the formatter's output, so that a format check passes cleanly and later diffs show only real changes.

The QSO list logic test still reflects hand wrapping and an older formatting style. The anonymous namespace ends with a single space before its `// namespace` comment. The CSV row comparison in the export test breaks its `QStringList` just before `u"2M"_s`. The summary test splits the three `contact(...)` calls across two lines inside `_generateSummary`. Running the formatter over these files would rewrite all of this, so a format check would fail on them. The sibling tests (the ADIF writer test, the QSO list page test and the JSON import test) have the same kind of drift.

My plan is to apply exactly what the formatter produces and nothing more. The namespace comment gets two spaces. The `QStringList` fills its first line through `u"2M"_s` before wrapping. The summary call breaks after the opening parenthesis, which lets the whole initializer list fit on one continuation line. I leave the values, the expected header text and the expected summary string untouched. Hand-tuning the line breaks would only drift again on the next formatter run, so regenerating from the tool is the durable choice.

Because only whitespace and line breaks change, the tests should behave exactly as before. Any string literal that is split across lines must stay byte-identical once joined. That matters most for the ADIF fixture bytes in the sibling file. No new test is needed. The existing suites passing, and the formatter reporting no further changes, is the check.